The Zip member description is being cut back so that it no longer reports attributes or modification, access and creation times. That leaves the platform time layer's MS-DOS date/time conversions, and their tests, with no purpose. Remove them so the platform layer carries no unused conversion code.

Today `DosToCalendar` splits an MS-DOS date and time into calendar fields: the year is 1980 plus the high bits, seconds come in two-second steps, and nothing is validated. Its caller, `DosDateTimeToFileTime`, checks the result with `IsValidCalendarTime` before handing the values to the Windows `::DosDateTimeToFileTime`. These existed to turn a member's DOS stamp into entry times. Once the describe path stops filling those times in, both functions are dead. I could keep them as general utilities, but nothing else needs them, and keeping them means keeping their tests.

Removing them touches several places. The declarations and comments come out of both headers. The `DosDate`/`DosTime` helpers and the two `DosDateTimeToFileTime` tests go from the platform tests. In the describe tests, the `platform/Time.h` include, the `DefaultDosTime` and `FromUnix` helpers, and the timestamp expectations go too. I still need to search for any remaining callers. The remaining `SystemTimeToFileTime` and `FileTimeToCalendar` tests should still pass unchanged.